When an exercise ends with the right answer shown after help, the log line for subtraction, multiplication and division comes out one column too wide. Those answers carry a leading blank that gets written on top of the padding, so "(s." lands at 46 instead of 45. The lines of a printed list then fail to line up. The shown answer should be aligned exactly like any other entry.

Today `shownClosingPart` builds the closing part from `spazioEsatta`, then `rispostaEsatta` as is, then the degree mark, the dots and the seconds. For subtraction, multiplication and division, `rispostaEsatta` starts with a blank, as in " 8". The pad in `spazioEsatta` already counts that blank, so it ends up written twice. The existing test row "blank-led answer shown keeps its own blank" even pins this: it expects an extra space before the 8 and 46 as the last value, probably the column of "(s.".

I could change how the pad is computed instead. But that pad probably also feeds the other closing parts, which are correct now, so I'd rather trim the answer at this one place. Answers without a leading blank are unaffected, since trimming does nothing to them. I will rename the old row so it expects the aligned line with "(s." at 45. I will also add a three-character case, " 120" shown after a wrong "12", to check that a wider answer still puts "(s." at 45 and that the dot run shrinks to compensate.